Writing through a production index (MDX or CDX) keeps the index poorly in step with the table. Unique tags are never checked. A row refused halfway can leave keys behind. An edit rewrites keys field by field, so keys built from several fields come out wrong. Rolling back a transaction restores records but not their keys. It also never shortens the file, and it cannot stop at a savepoint.

Separately, blank dates, numbers and logicals read as 0 or false instead of NULL. Numbers written with a decimal comma fail to read.

The index should agree with the records at every step.

Right now `InsertRecord` and `EditRecord` only touch the index when it is MDX or CDX. For each field they look through every tag whose expression names that field, then ask `GetIndexKeyData` for a key built from that one value. In this class that method returns an empty string. So a tag over several fields gets one entry per field, none of them the real key. `EditRecord` is worse. It deletes and re-adds keys inside the loop, before the remaining fields are converted. If a later `SetFieldValue` throws, the buffer goes back to its old bytes, but the index keeps what was already changed. Nothing checks a unique tag at all.

I want whole-record keys, one per tag, worked out from the record buffer after every field is set. That replaces the per-field pass in both `InsertRecord` and `EditRecord`.

On insert, the keys are computed and checked for uniqueness before anything is written. The keys then go to the index before the record and count, so a crash never leaves a counted record that the index misses.

On edit, I take the old keys before converting and the new keys after. A tag whose key has not changed gets an empty entry, so it is neither checked nor re-added. The new keys are added before the record is written. The old ones leave after, through a step that compares old with new, so at no moment does the index lose the record. Values marked `Unchanged` are skipped, so a partial edit keeps the bytes of fields it does not name.

`RollbackTransaction` becomes `RollbackTransactionTo(mark)`, which undoes entries from the end back to `mark` and resizes the list rather than clearing it. The old function stays as a call with mark 0.

An edit being undone now gets the same key handling: restored keys that differ and are not empty are added, the record is written, then the undone keys are retired.

Inserts at the tail were only dropped when the table had no deletion flag, and the file kept its bytes. Now a run of trailing inserts is counted off whenever no index exists. The header count is written first, then the file is truncated and a fresh end-of-file mark written. A crash between those steps leaves extra records past the count, which the next writer drops. When an index exists, tail inserts are marked deleted instead, because keys point at them. Entries for records beyond the kept count are skipped. A table with no deletion flag still refuses undoing an insert it cannot cut off. Errors are wrapped with `WithRecordsKept`, as in the other writers.

In `GetFieldValue`, a blank D, N, F or L field now reads as Null regardless of `FlagsAllowNull`. In dBase the blanks are the null; Visual FoxPro's null flags field is handled elsewhere, which I should confirm. An empty memo reference also becomes Null rather than unassigned. Unreadable data raises as before, but with `ignoreDataErrors_` it now reads as unassigned instead of inventing `Date(0)` or a zero. A number whose decimal separator is a comma is normalised to a point before `TryStrToFloat` with US settings. A string that still fails is a data error, rather than going through `GetFieldAsFloat`.

The header now has to mention the index refusal on open, the `Unchanged` edit, and the new rollback API. `GetIndexKeyData` is removed, so any overrides or callers in subclasses need checking.

Tests should cover several cases:
- A duplicate on a unique tag is refused on insert and on edit, leaving table and index as they were.
- Editing a non-key field leaves the index untouched.
- A multi-field tag gets exactly one key.
- Rolling back an edit restores the old key and removes the new one.
- Rolling back trailing inserts without an index shortens the file and ends it with the end-of-file mark.
- Rolling back to a mark keeps the earlier entries.
- Blank numeric, date and logical fields read as Null.
- "1,5" in an N field with decimals reads as 1.5.